The battle recorder and replayer in the simulator read and write the Battle's internals directly. They read the raw frame counter and assign the command tap field by hand. The wanted outcome is that this code uses only the Battle's public interface. Then the Battle can keep its state private without breaking recording, replay or the frame numbering of recorded commands.

Right now `FrameOf` divides `battle.m_frameCount` by 2 to get the frame, since the simulator counts two a frame. `RecordBattle` and `ReplayBattle` set `game.GetBattle().m_commandTap` to the recorder or replayer before the game starts, and reset it to null after `Finish`. Both touch members that the Battle class is meant to hide behind const views and named operations. The class now gives `FrameCount()` as a read accessor and `SetCommandTap()` as a setter. The tests that still need raw access are moving to a probe struct. So the fix here is to call those two instead. I don't want to befriend this file or route it through the test probe, because the simulator is production-facing code and should use the public surface.

The behaviour has to stay identical. `FrameCount()` returns the same `m_frameCount`, so the halving and the cast to i32 are unchanged. The tap is still installed before `Start` and cleared after `Finish`, so nothing holds a dangling pointer to the stack-allocated recorder or replayer. Other call sites that assign the tap or read the counter directly probably need the same treatment; that still needs a look. A record-then-replay round trip is the test to pin down. It should show the same command count, frames that match, and an empty error.